Amount columns are moving to storage as integer counts of ten-thousandths, so code that turns a raw column into money through a generic value and then a generic amount would now read these as huge numbers. The Simples due total written to the output record must read stored amounts at their true value and stay exact.

TotalSimplesDevido sums one amount column of the source table for the declaration. It converts each row with MontanteDe(valorDaColuna(...)). That path does not know the declared type of the column. Once amounts are stored as integer ten-thousandths, an integer cell would be taken at face value, and the total formatted into the 13 or 14 digit cents field would be off by a large factor. The sibling simplesDevido function has the same loop, and the calculation and test helpers read these columns too, so I am switching them all together to one column-to-money reader, MoedaDaColuna. Passing the column type into valorDaColuna everywhere would also work, but here there is no column metadata to hand, and a single reader keeps the unit rule in one place.

The output formatting does not change: it multiplies the sum by 100, negative totals get a leading "-" and 13 digits, and others get 14 digits. Null cells probably count as zero, and that is worth checking. A test should store a known amount, such as one with cents and a negative value, and assert the exact formatted field.